On a fresh installed setup the program writes no log at all. The log folder sits under the user's program home, and nothing creates that home or its log folder before the first line is written. Every line from the first start is silently dropped, which is exactly when a log is most needed to diagnose setup trouble. An installed program with no home override should get its log from the very first line, with the home kept private to the user.

Right now WriteLogLines opens the log path with O_CREAT and gives up if the open fails, per its comment "no log folder: the lines are lost". O_CREAT makes the file but not missing parent folders, so on an installed first run, where the home under the user's folder does not exist yet, the open fails with ENOENT and nothing gets written. Build trees and runs with AGENTDESK_HOME set are different: whoever sets up that home is expected to make its log/ folder, and I don't want the logger creating folders in places it doesn't own.

So I only retry when the open fails with ENOENT, and only for an installed run (platform::runs_installed()) with no AGENTDESK_HOME. In that case I create every component of ProgramHome() in turn with mode 0700, treating EEXIST as fine, then create home/log the same way and open once more. I walk the components myself because a single mkdir cannot create missing parents, and 0700 keeps the home private, while the log file stays at 0644 as before. An empty home makes the helper return false. Any other mkdir error also returns false, so we keep today's behaviour of dropping the lines. I move the open call into a small helper so the flags stay the same on both tries.

A test should pin down a few cases. An installed run with a missing home gets its first line logged, and the folders come out 0700. A run with AGENTDESK_HOME set and no log folder still loses its lines. An existing home is left as it is.